When Horaloom is ended by a signal during a count, a foreground change or a tick that is already queued can decorate a window's title again after its title has been handed back. A window hidden to the tray also becomes unreachable if the tray host goes away. The signal ending should leave every title clean and exit with 0, and a hidden window should always have a way back.

Today the signal guard is installed after Form_Load and calls restoreDecoratedTitle, which only asks m_titleWriter to restore the last window, and then calls QCoreApplication::exit(0). m_ending is never set. So a titlesChanged or Timer1_Timer event already due in the same event-loop pass still sees a running count, calls TitleBar and writes the time back into the title. I am replacing this with endBySignal. It sets m_ending first, restores the title and goes through endProgram(0), so the signal ending takes the same exit path as Quit. Timer1_Timer returns at once when m_ending is set, and titlesChanged checks it too. I also install the guard before Form_Load, so a signal during start-up ends the program just as cleanly.

For the tray, I record m_hiddenInTray in HideSetupScreen and clear it in ShowSetupScreen. Each tick then shows the window if it is hidden there and tray.available() has gone false. A window that Hide only minimised has no such flag, so the tick leaves it alone. Tests should pin down three things. First, after endBySignal the title is restored and stays restored through a later changed() and a later second. Second, the program ends exactly once, with 0. Third, a hidden window comes back on a later start and also when the tray disappears.